The memory usage dialog sets its title, labels and button captions by passing bare numbers to the text lookup, such as 17, 18 and 128. Nobody reading the code can tell which string appears where. These should refer to the texts by meaningful names, the same way the other dialogs are moving to, without changing what users see.

In TMemory::OnActivate the caption for each control comes from TextQ with a literal index. There are 17 and 18 for the title and the RAM-limit label, 128 and 129 for the file-size and physical-memory percentage labels, and 130 and 131 for Save and Cancel. A reader has to look in the text table to know what shows up. The other dialogs (cut-at-character, extract, about, file type, base sizes, the main window) are getting the same treatment, so I'll use the shared named constants. Those include kTextSave and kTextCancel for 130 and 131, which several dialogs already share.

Each name has to map to exactly the index it replaces, or a label will quietly show the wrong string. So I'll check the constant definitions, which probably live in a texts header that this file already includes. The registry reads after the captions stay the same. A useful test would open the dialog and compare each caption with the text the old index gave.